The update check compares version strings as plain text, so a release numbered 1.10.x is never offered to someone running 1.6.x. Users stop getting updates once any version component reaches two digits. Newer versions should be recognised by their numbers, and a manifest with no version should still offer nothing. The downloaded installer should also be saved as an executable file.

Right now `UpdateManifest::isNewerThan` behaves as a text comparison. The `VersionsCompareAsText` test pins exactly that. It accepts "1.6.1112" over "1.6.1111" but requires "1.10.0001" not to count as newer than "1.6.1111". That last expectation is the bug written down as intended behaviour, so the test has to go once the comparison becomes numeric, component by component. I would rather drop it than rewrite it in place, because its name and purpose describe the old rule. Numeric-ordering cases, such as 1.10 beating 1.6, equal versions not being newer and a higher last component winning, probably belong alongside the comparison itself and need a look to see where they fit best.

One guarantee from that test must survive. An empty version never counts as newer. I fold that check into the parsing test, which already shows that fields can come back empty. The live-update test should also pin that the saved installer is executable before it is handed to the shell.